The logic that splits a button value into its picture, badge and text lives inside the button's setter, so nothing else can parse a value without a widget. Each prefix it strips also copies the rest of the string, which adds up when a value has many prefixes. The split should be callable on its own, cheap on long prefix runs, and give exactly the results it gives today.

Today `CQZButton::SetQZ_Value` loops over a local copy `v`. It looks for the first `}`. If `v` starts with `{BADGE:` it takes the part between them as the badge, and if it starts with any other `{` it takes the part as the picture. Each time it replaces `v` with `v.mid(zu + 1)`, so every prefix copies the whole remainder. It stops at the first part that does not open with `{` or has no closing `}`. The loop is tied to the widget, so code that only needs the pieces cannot reach it. I will move it into a free function that fills `bild`, `badge` and `text` through out-parameters and declare that function in the header. The setter then just calls it and applies the three results.

Inside the function I will walk a `QStringView` by index and take `sliced` views, converting to `QString` only for the parts I keep. Long prefix runs then cost no copies of the remainder. Behaviour has to match the old loop exactly. The `{` check and the `}` search now run on the remaining slice, and the `{BADGE:` test comes after those, which is the same condition as before. Tests should check these cases. Values with no prefix at all. `{}` giving an empty picture. Repeated prefixes, where the last one of each kind wins. An unclosed `{` or `{BADGE:`, which leaves everything as text. A `}` after text, which is ignored. Braces inside the text after the prefixes, which stay in the text. The outputs must also start out cleared.